When an airport's images are converted, a texture counts as up to date just because it is newer than its source image. If the airport folder was last filled for another platform, those textures are kept, even though they have the wrong compression or exceed this platform's size limit. A rerun for a new platform should convert such textures again and log which ones it redid. Textures already written for the job's platform should still be skipped.

Today ConvertAirportImages queues an image only when its target ".ttx" is not newer than it, and skips the rest. That timestamp test can't tell a texture written for the job's platform from one written for another. A folder converted once for a BC platform and then run for ETC2 keeps its DXT textures. "Up to date" has to mean newer and also written for this platform. I'll check the second part by reading the head of the ".ttx" with LoadTtxFileHead, which reads a few hundred bytes rather than the levels. I'll then ask TextureWrittenBy, with the settings from TextureSettingsForPlatform, whether that type and size come from this platform's mode. Loading the whole texture would work but costs far too much for a skip check. If the head can't be read or names an unknown type, I'll treat the texture as not up to date.

There is one edge case to handle. The conversion keeps a derived normal or reflection map when that map is newer than its image. A stale map from another platform would survive the reconversion, so I remove any map the naming rules derive before converting again. Each reconversion logs "  texture '<path>' is not one that platform '<platform>' writes: converted again".

Tests should cover three cases. A texture newer than its image but of a foreign type or oversized must be requeued and logged. A matching texture must stay skipped. A stale derived map must be removed.